A long stream run, such as many repeats of a large byte block with noise and a break, cannot be stopped once it has begun. The user should be able to cancel it. A stopped run should end as Cancelled and give no result, not a partial one.

Today runStream takes only the settings. It checks the sizes, transmits, builds the line with noise and glitches, then calls receive. Nothing between those steps lets a caller end the run early, so a page that runs it on a worker can only wait for it. I will add an optional pointer to a std::atomic<bool>, defaulting to null, so existing callers keep compiling. The flag is checked before the run starts, after the transmission, and before reception. I also pass it into receive, which probably needs a matching parameter so it can look at the flag every few thousand frames. I use a pointer rather than a callback because a relaxed load is cheap enough to do inside the reading loop. When the flag is raised, the run fails with Problem::Cancelled, and no part of a StreamRun comes back.

The test should pin down both sides of the flag. With the flag raised before the run, the largest run (256 bytes, 256 repeats, noise and a break) must come back false with Cancelled. With the flag down, the same run must be whole: 65536 frames sent and most of them received.